The three database modules (company, common and local TILL) each repeat the same connect-and-wrap-the-error block, the same close-and-free code, and the same take-the-batch-then-clear-it steps before running SQL. The copies can drift apart. Other parts of the program also have no simple way to reach the company connection and fail cleanly when it is missing. I want one shared way to connect, close and take a batch. Each module's error text, module name and loss-handling must stay as they are. I also want a plain accessor for the company connection that raises a clear error when no company module is in place.

Right now TgData::ConnectDB_VEL wraps dm_OpenConnection in a try/catch. The catch rethrows as std::runtime_error built by dm_ConnectErrorText from a format, the module name "DataUVEL" and the database. TcData and TtData do the same around their TLossHandledConnection construction. Every CloseDB/Disconnect closes the connection if it is there and then resets the pointer. execute reads sg_BatchText(buffer) and then clears Session.SQLBatch[buffer] by hand. Nothing in the copies differs except the format, module, database and how the connection is built.

I'll move the try/catch into a shared dm_Connect. It takes the format, module, database and a callable that opens the connection, and it keeps the single-pass arg() so a "%1" in the client's text is left alone. A callable fits better than passing settings, because common and TILL wrap the raw connection in a loss-handling object and the company module does not. The callable lets each module build what it needs while the error wrapping stays in one place. Closing goes to dm_Close on the unique_ptr, which does nothing when the pointer is empty. In execute, sg_TakeBatch replaces the read-then-clear pair. That helper still needs a look to be sure it clears the same buffer entry and returns the same text. The empty-batch early return stays before it.

I'll add dm_Company to match dm_Common. It throws db::Error when gData is null and otherwise goes through Velmora(), which already throws when there is no connection. Tests should check four things. A failing open gives the exact old message with module and database filled in. Close on a null connection is harmless. A taken batch leaves the buffer empty. dm_Company throws both with no module and with a module that is not connected.